Host parameter changes reach the patch by different routes from whatever thread makes them. Some go straight into the engine and some through a queue that grows with every change and hands the audio thread all of them in its next block. A host or a saved state that writes the "hostTempo" parameter can override the tempo the host reports. Non-numeric values can reach the patch. Overlapping preset loads or state restores can mark the preset modified. I want each engine block to get only the latest finite value of each changed parameter, the host's tempo to win whenever the host reports one, and no false "modified" mark.

Today parameterChanged runs on whatever thread the host or framework uses and calls prtObject.setParameterValue directly. forwardHostTempo sends through parameterInterface, the async multi-producer interface. forwardTrueBypass calls prtObject.setParameterValue again. Both are called once per host block, in process ahead of the bridge. The start values in connectHostParametersToPatcher also go straight in through setParameterValue. That gives three routes into the engine with different timing. A host that automates densely, or a state restore that touches every parameter, piles up every intermediate change for the audio thread's next block. A sender on a new thread may also need new queue room.

I will keep a per-parameter "latest value" slot, pendingChanges, sized to prtObject.getNumParameters(). Any thread can post to it, and the audio thread takes from it. I drain it inside the bridge's callback, right before prtObject.process. That way each engine block, not each host block, carries at most one change per parameter, whatever the host's block sizes. The audio thread sends through a second interface, audioThreadSender, created as ParameterInterfaceSynchronous. Its changes go into the engine's schedule on the thread that runs the engine. They pass through constrainParameterValue first, so out-of-range values are clamped. The start values take the same path, so a change posted before the first block is not overtaken by the start value. One thing still needs a look: parameterChanged no longer checks for -1 before posting, so the pending-changes type has to ignore unknown indices. It should probably drop non-finite values too.

The tempo gets explicit precedence. forwardHostTempo now returns whether the host reported a usable bpm, and non-finite bpm counts as none. When the host reports one, a pending value for hostTempoIndex is discarded. When it does not, the parameter's value is sent and lastHostBpm is reset to 0. That way, when the host's tempo comes back, it is sent even if it equals the last bpm we forwarded. forwardTrueBypass also skips non-finite values, and it moves after the drain so the bypass is sent in the same engine block.

The preset-dirty suppression uses two booleans, isLoadingState and suppressPresetDirty. They are set through ScopedAtomicFlag. If two restores or loads overlap on different threads, the first to finish clears the flag while the other is still writing, and its changes count as edits. I will turn them into counters, stateRestoresRunning and presetLoadsRunning. They will be held by a ScopedAtomicCount in setStateInformation, loadFactoryPreset and loadUserPreset. parameterChanged treats any count above zero as "not an edit".

The header gains the new members and declarations. The comment on lastHostBpm should explain what the 0 means. The existing dirty test must switch to the counters. Because changes now reach the patch only when a block runs, that test needs processSilence calls between steps so each value is actually delivered.

New tests should pin down three things. First, a tempo sequence: the host reports 100 and a written 200 is ignored; with no tempo reported a written 75 goes through; when the host reports 100 again it is resent. The patch should receive exactly 100, 75, 100. Second, several changes to a parameter between blocks arrive as only the latest value. Third, non-finite values never reach the patch.